The store's periodic maintenance pass queries the database far more often than it needs to. The page-usage figure costs three PRAGMA queries each time it is read, and it is read several times per size-trimming round and again for the reported figures. The oldest-message timestamp is also queried twice even when nothing was deleted. Maintenance runs regularly, so this is wasted work on every pass. The pass should do the same thing as today: the same age and size trimming, and the same reported message count, bytes and oldest age. It should just read each value only when it may have changed.

Today `maintain` reads the oldest `ts` and drops messages past `max_age`. It then trims by size using a local `used` lambda, which runs `PRAGMA page_count`, `PRAGMA freelist_count` and `PRAGMA page_size` on every call. Inside the loop it is called in the condition, again to work out the bytes per message, and again for the drop count. Then it is called once more to fill `figures_.bytes`. Between those calls within one round nothing changes. The only thing that can move the number is `drop_oldest` followed by `commit()`. After the loop, the oldest timestamp is fetched a second time into `first`, even when no rows were deleted.

I want to hold the usage in a plain variable and refresh it only where it can change. That means reading it once before the loop and again at the end of each round, after `commit()`. The loop's comment already says freed pages only show up after the commit, so refreshing at the end of the round is the right moment. I'm moving the lambda's body into a private member, `used_bytes`, and declaring it in the class with a short comment about freed pages being kept for reuse. A member rather than a lambda keeps `maintain` shorter and makes the helper reusable.

The oldest timestamp works the same way. I keep the first read in a non-const `oldest` and re-query it only when `dropped` is set. Either the age trim or the size loop can delete the head row, so the re-query covers both. `db_` can apparently go away during dropping or committing, because the loop already checks it. So every refresh of `used` is guarded by `db_` and falls back to 0. The early return when `db_` is null stays where it is, before the figures are written. The reported bytes are now the value from the last refresh. That is the size after the final commit, or the initial reading if nothing was trimmed by size, which matches what a fresh query would return.

A test should pin down that the figures are unchanged in meaning. After a size trim, `figures_.bytes` should equal the current used pages and `oldest_age_s` should reflect the new head message. With no drops, both should match the initial reads. The size loop should still stop once usage falls to or below `max_bytes`, or after its 8 rounds.